A user has no way to fix a wrong number on the tape. It should be possible to correct a tape line's number and its operation, and have the totals below it follow, including on a tape read from a file. The Qt build needs the Correct Line window for this.

Right now the Qt dialog port handles caption prompts, copy choice and the timed-event set-up, but nothing for correcting a line. The dialog port interface gets a CorrectLineDialog method that takes a CorrectLineForm, which holds the number as text and the operation character. Its default returns false, so the Qt port has to override it or Correct Line does nothing there. I follow the same pattern TimedEventDialog uses: call beforeShow_ if it is set, build qb::CorrectLineDialog with the number converted by QString::fromLatin1, the operation, tooltipsOn and parent_, then centre it and run exec().

TooltipsOn has to be read back even on Cancel, so I copy it before checking whether exec returned Accepted. The form is only written on OK, so a cancelled dialog leaves the caller's values as they were. The dialog class itself needs its own header include. Testing is done through the fake port, which queues answers and records what each dialog opened with. Those tests should pin down that Cancel leaves the form untouched and that OK returns the entered number and operation.